The rental card code ("WX" plus a card number typed into a line's article column, which rents the card's whole set of equipment) is made of free functions in the rental namespace. Each takes the rental window as a parameter and reaches into its grid, date fields and checkbox from outside. The article entry and record saving code is being moved onto the window class, and the card code should follow so that all of the window's line filling lives in one place. Behaviour must not change: same lines, same columns, same totals.

Right now ListeCartes reads the card number from the third character on, collects the card's articles, and calls AjouteArticle for each one with the window passed along. AjouteArticle skips numbers shorter than 3 characters and hands the rest to ligneArticle. When the grid has fewer than 2 rows, ligneArticle first copies the dates and day count from MaskedEditDateD, MaskedEditDateF and Label9 into the last row. It then makes that row and the article column current, writes the number, and calls SaisieArticle. If CheckLocMN is not unchecked it forces the amount to "0.00". Finally it recalculates the totals and appends a line. Every step goes through a Location& reference, and everything it touches on the window has to be public for these functions to reach it.

SaisieArticle, PrixTarif and PrixAssuranceCategorie are becoming Location members, and EnregistreFiche is moving the same way. The free SaisieArticle(fenetre, ...) that this file calls will no longer exist. So the card functions have to become members too: ListeCartes, AjouteArticle and ligneArticle. AjouteArticle gets declared public next to SaisieArticle in the window's header, with its comment about the 3-character rule. ListeCartes and ligneArticle still need declarations in the class. I need to check whether they go public or private, based on who calls ListeCartes. Keeping them as free functions and calling fenetre.SaisieArticle would compile. But that leaves this file as the only part of line filling that works on the window from outside, which is the split this refactor is meant to end.

Inside the members the grid is Grid1 directly. The column constants live in the rental namespace, so they need the rental:: prefix now that the code is outside the namespace. The includes for the old rental/cards.h and rental/articleentry.h headers go away, since their declarations move into the class. A comment at the top of the file keeps the explanation of what a card is. Callers of ListeCartes and AjouteArticle elsewhere, for example the bar-code import and the article column's entry handler, probably still use the old free-function form and need a look.

A test should check that a card with several articles produces one line per article, each with its amount. The first line of an empty grid must get the header dates and day count. With CheckLocMN checked, every card line must show "0.00". An article number shorter than 3 characters must add no line. The totals must match what the free-function version produced.